The "fill up to N bytes, retrying interrupted reads, short only at end of input" helper lives in the IPC message-reading code as a free function, along with the generic read-failure error builder. But it is a general byte-reading operation. It should be available on the byte reader itself, so other input code can use it without depending on the framing layer. It should keep its behaviour and error text and be tested where the reader is tested.

Today `read_up_to(reader, buffer, size)` and `read_input_error` are declared in the framing header and implemented beside `read_message`. The framing header also exposes `map_read_error`, `stream_error` and the negative-length builders, which only the framing implementation and its tests use. I'm making `read_up_to` a member of `ByteReader`, next to `read_exact`. It loops on `read`, skips interrupted errors, stops on a zero-length read and maps any other failure through `read_input_error`. That builder moves with it into the byte-io source, using fmt for the "internal error: reading the input failed: {}" text. The framing-only builders go into the framing implementation's anonymous namespace and use `invalid_input_error` directly. That lets the framing header drop its string, string_view and columnar/io includes. The framing tests switch to `reader.read_up_to(...)` and lose their `ReadUpToTest` cases.

I'm moving those tests into the byte reader tests. The reader gives out 10 counting bytes in pieces of 3 with interruptions. The test checks that asking for 8 returns 8 and the right bytes, asking again returns 2, and a further read of 1 returns 0. That shows short and interrupted reads are filled and the count only falls short at the end. A second test has the reader deliver "a" and then EIO. The result must be an error with code 6 and the exact message ending in "Input/output error (os error 5)". The bytes already read are dropped, not returned as a partial count. `std::equal` needs `<algorithm>` in that test file.